In the generator's main, the line that adds a segment when a trigger frame is set packs the condition and a long push_back call onto one line. That line overflows the width the rest of the code keeps to and is hard to read. Please reflow it to match the project's style. Behaviour must not change.

When triggerFrame is nonzero, main appends a zelgen::SegmentSpec to spec.segments. The segment's fields are 1, -triggerFrame, frames - 1 - triggerFrame and two empty initialisers. The comment above it explains why the numbering goes negative: the camera counts frames from the trigger at 0, so earlier frames are negative. The if and the whole push_back sit on one line, which is much longer than the lines around it and probably breaks the project's formatting limit.

I am only putting the push_back on its own indented line under the if. The expression and the condition stay exactly as they are. I am not adding braces, because that would be a style change the nearby single-statement ifs, such as the correction == 6 one, don't use. Nothing else needs to change. No new test is needed, since the output is identical, but the existing build and tests should still pass.